Opening a memo column file sometimes garbles its text or quietly takes in a broken file. GBK text whose bytes happen to form valid UTF-8, such as the GBK bytes of 郑英/女, comes out as nonsense. Files saved as UTF-16, or as UTF-8 with a byte order mark, should read correctly too. A file that cannot be read as it stands should be refused with a reason the user can understand, leaving the columns untouched. Such files include stray bytes, UTF-16 without its mark, far too many keys, or a LineCount below the lines it holds.

Right now `ParseMemoFile` calls `IsUtf8Text`. Any file that is well-formed UTF-8 with at least one byte past ASCII is taken as UTF-8, and everything else as GBK. Short GBK text can pass that test by chance, and then it is misread. `ParseMemoColumns` also never fails: bytes that are not GBK are replaced, so a damaged file opens as if nothing were wrong. Simply preferring GBK would break the other way, because UTF-8 Chinese is usually also valid GBK byte for byte. So I want plausibility on both sides. A byte order mark decides first, for UTF-8 or UTF-16 in either byte order. Without a mark, I use UTF-8 only when the bytes are valid UTF-8 and are not plausible GBK. To judge that, I count GBK pairs in the common A1–F7/A1–FE range, and count UTF-8 characters that fall in CJK, CJK punctuation, fullwidth or general punctuation.

I turn the checks into functions that return the first bad offset rather than a bool, so the fault can name its line. `TMemoFile` gets a `Fault` string, and when it is set no cells are read. `bopenClick` must show it and return before touching the columns. The tests should pin down several cases. GBK that passes as UTF-8 stays GBK. Both UTF-8 forms and both UTF-16 forms read 郑英/女. A UTF-8 mark over GBK bytes, mark-less UTF-16 (it has null bytes), the key limit, a low LineCount and mixed invalid bytes are each refused with their message.